The command-line tool accepts any argument that begins with "--" as an option that takes a value. A mistyped option therefore quietly swallows the next argument, often the command, and the resulting error is confusing. There is also no way to ask the tool for its version. Unknown options should be rejected by name, and a version request should print the version and exit. The help text should also document the exit statuses and the help and version options. This is meant to match the other tools in the suite.

Today ParseArguments returns early for the help argument. After that it treats every argument that does not start with "--" as positional. Any other "--" argument is taken to own the following argument as its value, and the only check is whether one exists ("missing value for ..."). So "--hots example state ID" consumes "example" as its value and probably fails much later, or not at all. I'll keep a fixed table of the options that take values (--host, --port, --client-cert, --client-key, --proxy, --trusted-cert, --timeout, --user, --password) behind a small IsValueOption check. Anything else starting with "--" fails with "unknown option NAME" before we look for a value. A list is easier to keep in step with kUsage than a chain of comparisons in the loop. I'll keep the names in kValueOptions to match the token tool, which takes the same approach.

"--version" needs to be recognised before the "--" catch-all. Like help, it sets a flag on Options and returns Ok at once. That means Options needs a version member, and the caller needs to print the version and exit 0, which I still have to wire up. kUsage gains the -h/--help and --version lines and the exit status line (0 success, 1 failure, 2 usage error). Tests should cover four things: an unknown option is rejected by name and does not consume the command; each known value option still parses; --version sets the flag even when it comes after other arguments; and a known option as the last argument still reports a missing value.